The DOM writer spells out its own escape table (which characters become which entity or character reference, in text and in attributes) and its own non-recursive subtree walk. The text-content extraction has a second copy of nearly the same walk, and the record scanner, whose output must match the writer byte for byte, probably needs the same escape rules. Fixes and changes have to be repeated by hand in each copy, and any drift breaks the scanner-versus-parser equivalence. The escaping rules and the depth-safe walk should each be defined once and shared, with unchanged output.

Today appendEscaped in the writer decides each character with a switch. The ampersand and less-than always become entities. The greater-than sign is escaped only in text, and the double quote only in attributes. A carriage return always becomes a character reference, and newline and tab become character references only in attributes, because a parser would normalise them away. The function collects unescaped runs and appends the entity text after each one. Separately, walk visits a subtree without recursion. It keeps a thread_local vector of parents, because Xerces-C's getParentNode costs a dynamic_cast on every call. It descends into elements, and into entity references only when expandEntities is set. On the way back up it writes a closing tag for each element it leaves, but none for an expanded entity reference. appendTextContent in another file has its own copy of that parent-stack loop.

The trouble is duplication of rules that must agree exactly. The scanner promises output identical to the DOM writer's, so its escape choices have to match this switch entry for entry. The two walks are subtle enough (when to stop at the root, when to pop, which parents get a close) that keeping both right by hand invites drift. So I am pulling both pieces into shared helpers. One maps a character and the attribute flag to its escape text. The other walks a subtree with an enter callback, which returns whether to descend, and a leave callback for each parent on the way back up.

I make the escape helper return an ASCII std::string_view, empty meaning "no escape", rather than a char16_t string. That form suits the UTF-8 scanner directly, and the UTF-16 writer can widen it one char at a time, since every escape is plain ASCII. The cost of the per-character append is small next to keeping one table. The string_view include replaces vector, which the writer no longer needs.

For the walk, the enter callback keeps the exact descent rule: element, or entity reference with expandEntities. The leave callback keeps the "not an element, so write nothing" check for expanded entity references. The helper must still check for children itself, since the old code tested hasChildNodes and the callback no longer does. It must also call leave for the root when it has children, because the old loop wrote the root's closing tag before returning. A childless root gets no leave call, and writeStartOrLeaf handles it alone. The helper also has to keep the old properties: no recursion and no getParentNode.

appendTextContent changes too. Its enter callback appends text and CDATA values and refuses to descend into them, and it returns true for everything else. One difference is that the helper probably calls enter on the starting node itself, while the old loop began at its first child. The earlier switch in that function handles text-like roots, but that still needs a look. The scanner should take its escapes from the same helper.

Tests should pin the escape table case by case. That means greater-than escaped only in text, double quote only in attributes, carriage return everywhere, and newline and tab only in attributes. They should cover expanded and unexpanded entity references producing no stray closing tags, a root element's closing tag, an empty root, and deep nesting that would overflow a recursive walk. The existing comparison of the scanned build against the parsed build should keep passing byte for byte.